The bare form test run prints the wrong number of forms per sheet. This form is meant to go three to a letter page on every print path (dot matrix to file, laser to file, and driver to PDF), but nothing tells the printing code that. So it falls back to two forms a page, and those three print commands are marked as known failures for that reason. I want the form's print geometry and its summary transmittal described, so all three paths lay out three forms a page with one image per slot. Then the commands can run as ordinary passing checks again.

Right now the test form's description sets the GDI layout, e-file, imports, roll-forward and return files. It leaves print geometry unset, and a comment in BareDesc says it is to be "set here once the print geometry is described". The GDI layout also carries a pressureSeal list of three rectangles stacked down the page. The dot matrix, laser and driver commands in kCommands each carry the note "two forms a page until forms per page are described". Without a geometry the printers probably fall back to a two-up default, which does not match the three-up form the constants kFormsPerPage and kLinesPerForm describe.

I plan to add a Geometry() accessor next to Gdi(), built once as a function-local static in the same style. It fills an entry::PrintGeometry with formsPerPage = kFormsPerPage, linesPerForm = kLinesPerForm and a pitch of 11.0 / kFormsPerPage, so the forms divide an 11-inch letter sheet evenly. For the copy layout I define a single CopyPlaces with images = 1, one place rectangle QRectF(0.5, 0.3, 7.3, 3.3), and the same formsPerPage and pitch, so each slot gets one image offset by the pitch. That covers all three slots with one rectangle instead of listing three absolute rectangles. With that in place the pressureSeal list in the GDI layout is redundant, and I drop it so there is only one statement of where forms sit on the page. I also need to confirm that the GDI printer now reads placement from the geometry and no longer needs pressureSeal.

The geometry also marks shared tokens as InformationReturn and describes the transmittal: form "1096", caption "&Summary 1096", plus the numeric fields 568, 569, 25.7 and 30. I take those values as given for this form type. What each numeric field means has to be checked against the PrintGeometry definition before I rely on it.

BareDesc then points printGeometry at Geometry(), and the placeholder comment goes. The dot matrix run calls DotMatrixDlg->SetFormType, and I pass the summary caption from the transmittal as a second argument so the dialog can offer the summary option. I still need to check that the dialog's signature accepts the caption there. It should also behave sensibly for forms that have no transmittal.

Edge cases: the pitch uses floating-point division, so 11.0 must stay a double literal. Otherwise integer division would truncate it. The place rectangle is 3.3 inches tall, starting 0.3 in. That fits inside a pitch of roughly 3.67 inches, so adjacent forms should not overlap. The copies vector holds exactly one entry, so a copy's one image goes in each slot rather than cycling through variants.

For testing, I clear the known-failure notes on PrintDotMatrixToFile, PrintLaserToFile and PrintDriverToPdf by setting them to nullptr. That way they must actually pass. Each should show three forms on a page. The dot matrix stream should advance by kLinesPerForm between forms. Laser and PDF output should place forms at the 0.3 offset plus multiples of the pitch. The other commands keep running unchanged and guard against regressions from dropping pressureSeal.